almanix-sheet misbehaves on hostile or extreme arguments. A period that runs past 9999-12-31, such as `--date 9999-12-31 --days 2`, is not refused cleanly. Values that hold line breaks, tabs or terminal escape sequences are accepted, or are echoed raw in the error message, so they can garble or take over the terminal. A `--city` name with such characters reaches the output as it is. Every such case should end with one readable French line on stderr, nothing on stdout and exit code 2. Control characters in the message should be shown escaped, and the message should name the supported limits.

ParseArguments checks each option on its own. `--date` goes through ParseDate, which takes the date only between 1583-01-01 and 9999-12-31; both bounds are written into the condition and again into the error text. `--days` takes 1 to 3660, a number that also appears in the message and in HelpText. Nothing checks that the whole period fits in the calendar. A start of 9999-12-31 with two days is accepted, so later code has to deal with a day that does not exist. The current test expects "10000-01-01" in the error, which suggests the program produced that date, and a long `--days` near the end of the calendar probably did worse. Bad puts the raw value between « and », so a newline or an ESC sequence in an argument goes straight to the terminal. `--city` is stored without any check at all.

First I want one source for the limits. The header is getting kFirstSheetDay, kLastSheetDay and kMaxSheetDays. ParseDate should compare against those, and the error messages and HelpText should build their text from them through a small IsoDate helper, so the numbers cannot drift apart. HelpText becomes a pattern with %1 and %2 filled by arg. That only works if the help text contains no other percent sign, and I have checked that it contains none.

For the period I add CheckPeriod(first, days), declared in the header. It returns a UsageError, or nothing when the period fits. It rejects a first day before kFirstSheetDay or after kLastSheetDay. Then it tests `first.daysTo(kLastSheetDay) < days - 1`. The obvious approach, computing first.addDays(days - 1) and comparing the result, would itself create a date past year 9999. Counting back from the last day never creates such a date. The edge case is the last day with one day requested: daysTo gives 0, which is not less than 0, so it passes, and the existing check that 9999-12-31 alone succeeds still holds. The check cannot go inside ParseArguments, because the first day may be "now" when `--date` is absent. The caller, probably the program's main, still needs a look so it can call CheckPeriod with the resolved local date and stop with code 2.

For control characters I use the shared platform quoting (Quoted and EscapeControls from platform/quotedtext.h). Bad wraps the value with Quoted, so the message shows sequences like \n or \x1b escaped, with the « » marks kept. Each value is also tested once: it counts as clean if EscapeControls leaves it unchanged. A value that is not clean is refused for `--date`, `--lat`, `--lon` and `--days` even where number parsing might skip a tab or line break as blank space. `--city` gets its own message about control characters, because a place name has no other syntax to fail on. Rejecting these values is better than stripping them: the user sees exactly what was wrong.

The messages must stay one line each. Escaping guarantees that, since no raw newline survives Quoted.

The tests should pin down several things. Each hostile argument set gives exit code 2, empty stdout, exactly one newline on stderr, and the escaped form of the value in the message: a date with an embedded newline, ESC and OSC sequences in `--date` and `--lat`, CR-LF in `--lon`, control characters in `--city`, and `--days` of 3661, a huge number and -1. Periods that run past the end of the calendar should name 9999-12-31, and 9999-12-31 alone should still succeed. The quoting helper gets its own table of cases.